The instrument simulator always sends short, well-formed free texts: serial number, certificate, schedule labels, run names and header labels. That means nobody can check how the client copes with a faulty instrument that sends very long texts. I want the simulator to be able to send free texts of a chosen length, either everywhere or only in chosen places, so that handling of overlong replies can be exercised.

At present the simulated instrument holds fixed texts such as m_serial "123456" and the calibration certificate "CERT-0001". Each model's run header is filled without any caller-chosen text, so every reply stays short. To test overlong replies I need one knob that swaps a single text into every place where a model's formats carry free text. A place mask is better than per-field setters: a test, or a --long-texts option, can then lengthen only the run list, or only the headers, and find out which reply breaks. I'm putting the mask enum and the functions in this header so that the simulator's main and the tests share them. The enum is IdentityTexts, CertificateText, ScheduleTexts, RunListTexts and HeaderTexts, with AllTexts as 31. There is also a helper that builds a text of digits and capitals with no comma or quote, so the length changes while the parsing of the replies stays intact.

Each model's header builder has to read the text through instrument.freeText(place). That includes a "RUMO", which lists its runs by their labels. The text applies only to runs added after it is set, so the caller must set it before adding runs. An empty result leaves the defaults alone. Tests should pin down two cases: a line at the line bound is taken whole, and a line one byte past it is refused with nothing handed out.